The JPEG loader mishandles several kinds of progressive and arithmetic-coded files. A progressive file that simply has fewer scans than the usual script is refused although it is complete. A file of hundreds of tiny scans keeps the decoder busy far too long. Arithmetic-coded files cut short are not reliably told apart from whole ones. A decode cannot be stopped from another thread. Large progressive pictures, up to the size limits, must still load within the memory budget. The fill placement mode must be checked on controls as large as a dialog allows.

Today the libjpeg error manager has a `note` hook that sets a `cut_short` flag when the decoder warns JWRN_HIT_MARKER. The source's `more` hands out an end marker each time the file's bytes run out. That flag is read only after the decode, and it does not cover every case. A file cut right before its last SOS, with an EOI appended, is a complete JPEG whose script just stops early, yet the present tests expect it to be refused. Arithmetic-coded data never triggers that warning. Its decoder pulls bytes only as needed and quietly supplies zeros after a marker, so a truncated arithmetic file probably decodes to garbage and is accepted.

I plan to make JWRN_HIT_MARKER leave at once through the longjmp, since for Huffman data it means the blocks wanted bits that are not there. Arithmetic coding needs its own test, and `more` is the right place for it. If the decoder asks for more bytes while `input_iMCU_row` is still below `total_iMCU_rows`, the rows of a scan are unfinished and the file was cut. Huffman reads ahead, so the same test there would refuse whole files; it stays with `note`.

A progress monitor covers both runaway scans and cancellation. libjpeg calls it between scans and between rows. It leaves once `input_scan_number` passes a cap of 500, well above what real encoders emit, and whenever an optional atomic flag is set. Capping in the progress hook is cheaper than pre-scanning the file for SOS markers, and it shares one exit with cancellation. `read_picture` gains a `const std::atomic<bool>*` defaulting to null, so existing callers are unaffected.

The test should build real inputs with libjpeg's own encoder rather than hand-assembled bytes. I'll add a helper that writes an RGB JPEG without subsampling, either sequential or progressive (libjpeg's script or a given one), Huffman- or arithmetic-coded.

The cases to pin down:
- The cut-before-last-scan file now loads as 40 x 30 and matches prog.jpg.
- A 6000 x 5000 progressive picture loads while peak RSS stays under 512 MB.
- A script whose last refinement sits at bit 1 loads.
- A 568-scan script (a DC scan, then each AC coefficient of each component alone, refined twice) is refused by the scan cap.
- A whole arithmetic file loads; arithmetic files cut mid-data, sequential or progressive (the latter cut halfway into its last scan), are refused.
- `read_picture` with the flag already true returns false on a good file.
- The broken file with mode 1 and a colour returns 0, like the other failures.

PlacementModes should also cover the largest control, 8192 square, and the widest, 24576 x 2730. Copying a control of that size through `control_pixels` would duplicate hundreds of megabytes, so I'll read the shared `*surface::device_context()` image instead. The sampling step grows with width (at least 3, else width/256) to keep the loop short. The expected corners follow the existing fit arithmetic: 80 x 80 fills the square whole, and 120 x 80 in the wide control shows only its rows 33 to 46.